The options window still reads and writes the global session object: it takes the current port from it and refreshes the player's own record in its players table. Sessions are moving to state they own, so the options window should rely only on VL. A running session should pick up saved details through the existing signal.

Today FrmOptions::browseExe picks the port from VLSession::instance().CurrentPort. Save calls vl.GetMyDetails(VLSession::instance().MyIndex), which writes into the shared players table, and then sets the port paths from the session's port. Elsewhere the session endpoint now keeps its own session and players, the splash screen stores the current port on VL itself, and GetMyDetails takes a player record instead of a slot index. So the options window would be reaching into state that no running session owns any more. It should use vl.CurrentPort for the port paths. To re-read the network type and HRP paths it can call vl.MyDetails() and discard the result, rather than writing into any table.

A running session does not lose anything. It still learns of the change through detailsSaved, and I expect it to refresh its own record from there, probably via the endpoint's refreshMyDetails. I'm dropping the slot write on purpose and not copying it into VL, because that would bring back a shared players table. The tests should check that after a save VL::instance().MyDetails().PlayerName holds the new name and E_ExePath holds the new exe. They should also check that browsing uses VL::instance().CurrentPort and not the port shown in the combo box.